The "output M" checkbox handler on the passive coupled property page has its own copy of the click-toggle logic. Other property pages need the same behaviour. The toggle, the modified flag, the saved output setting and the checkbox state should all come from one shared place, so the pages stay consistent.

Today OnOutputM remembers m_bOutputM, calls UpdateData(TRUE), and marks the page modified. It then sets the flag to the opposite of the remembered value, not to whatever DDX read back. It writes the flag with SetSDBOutput(m_pParams, kIdM, ...) and forces the checkbox with CheckDlgButton. The inversion is deliberate. The box has two states, and reading it back after the click is not trusted. This body is probably repeated in other output handlers, so any fix to the toggle has to be made in several places.

I am moving this into a shared helper in qv::pages. It takes the page, the params, a reference to the bool member, the output id and the control id. Here both ids are kIdM, but other pages may keep them apart. The helper has to keep the same order: remember the old value, UpdateData, SetModified, invert, write to the params, then set the checkbox. The inversion must come after UpdateData, or DDX would overwrite it. A test should click once from unchecked and once from checked. It should confirm the stored output and the checkbox both flip and that the page is marked modified. Other handlers with the same body probably need to switch to the helper too.